The trailing comments in the trace request and trace observer declarations are padded with extra spaces to line up in hand-picked columns. That spacing differs from how the formatter lays out trailing comments elsewhere, so it shows up as noise in reviews. Bring these declarations in line with the project's usual formatting, with no change in behaviour.

In TraceRequest, the fields byHostName, hostText, hostIpText and resolveNames carry trailing comments that are aligned by hand. TraceObserver does the same for hostIpFound, hostNameFound, failure and finished. The padding is wider than it needs to be, and it groups declarations that are not next to each other. The result matches neither a plain single space before "//" nor the tight alignment the formatter produces for consecutive lines, so any automatic formatting pass rewrites these lines.

I only change whitespace. Within each run of consecutive lines I keep the comments aligned at the tightest column. A lone line, such as resolveNames after the options field, gets a single space before its comment. I do not reword the comments or touch the declarations, because the aim is to match the formatter's output rather than to reshape the interface. Nothing in behaviour or layout changes, so the only thing to check is that the code still compiles and that running the formatter again leaves these lines as they are.